Pressing F3 ("answer later") briefly lights the button green and pauses before moving to the next question. A key or click that arrives during that pause, as happens when a user types F3 and then A quickly, is still acted on: it answers a question the user meant to skip. This can show a feedback window or the summary, and may close the window while the pause code is still running and about to move on. Input that arrives during the pause should be dropped, the put-off should complete normally, and the window should answer keys again afterwards.

Today `RispondiDopo` turns `cmdRispDopo` green, calls `QCoreApplication::processEvents()`, sleeps 250 ms, restores the colour, processes events again and then calls `ProssimoQuesito(false)`. Those `processEvents` calls dispatch any queued input. A pending A key reaches `eventFilter` and answers the current question. A click on an answer box probably goes through the click handling to the same effect. That can open the feedback dialog, advance the quiz, reach `Completato` and set `m_chiuso`. Control then returns into `RispondiDopo`, which touches `cmdRispDopo` and calls `ProssimoQuesito` again on a window that may be closed or deleted. The summary can also be shown twice.

I want a pause flag, `m_inPausa`, that `eventFilter` checks first. While it is set, key presses and mouse press, release and double-click aimed at widgets of this window are swallowed. `RispondiDopo` returns at once if it is already paused or closed, which also stops a second F3 from nesting. A `QPointer` to the window is checked after each `processEvents`, and `ProssimoQuesito` runs only if `m_chiuso` is still false. `Completato` gets a once-only guard. I prefer this to dropping `processEvents`, because without it the green flash would not repaint. I also prefer it to `QEventLoop::ExcludeUserInputEvents`, because that only defers the input. The key would then act on the next question right after the pause, and I want it discarded.

The test should post the A key, or a press and release on `picBoxRisposta(0)`, before sending F3, so that the input lands inside the pause. It should cover the last question and a question with another one after it. It should check that the window is still alive and visible and that no dialog or summary was recorded. `RisposteDate` should be all zeros, and the number label should read as expected after the put-off. Finally, a later A must still produce exactly one dialog.